The fit-keeping passes (keeping a crack's fits, bridging gaps, extending along lines, keeping pooled lines) each take their own long list of the same shared state: the seed grid, the fit answers, the grades, the kept flags, the search parameters and, for one pass, the fits whose lines lie beyond the grid. The lists differ in order and in what they include, so calls are hard to read and easy to get wrong. I want one consistent way to hand these passes that state, with no change to which fits are kept.

Today keptFits takes the grid, answers, grades, pixel search parameters and the beyondGrid flags, and returns the kept flags. bridgeGaps, extendAlongLines and keepPooledLines take the grid, answers, grades and parameters in yet another order, and change kept through a reference. Inside, keptFits builds its own pointer into answers from an index times detail::kResultFloats and reads the position field through detail::kResultPosition. Every caller has to line up five or six arguments, and the border checks next door need the same state again, plus the grid's width and height and the row band.

I will give each of these passes a single const reference to a context that bundles the grid, answers, grades, kept, the border-fit flags, the parameters, the grid's dimensions and rowBegin/rowEnd. The context probably holds references rather than copies, with kept mutable through it, so the passes that change kept still can while the context itself stays const. keptFits keeps returning its vector, and the caller still has to store it into the kept flags the context refers to. Its index arithmetic moves to the shared fitAt and fitPosition helpers. I am not making these passes methods of a class: they are free functions used in sequence by the driver and by the border code, and a plain bundle keeps them that way. The "edge" names in the neighbouring border code become "border" at the same time, so linesBeyondGrid becomes borderCrackFits and the context's field matches. The empty-seeds path in the driver then needs an empty context built from an empty grid and empty vectors, so that the border judging still runs.

Nothing should change in what is kept. A test should run the whole keep, bridge, extend and pool sequence on fixed inputs and compare the kept flags before and after. It should include an image with no seeds, so that the empty context is exercised.